The batch layer keeps its own alias names for the run input, work item and output format (batch::Input, batch::WorkItem, batch::Format), even though these are only other names for types the pipeline already defines. Now that the CLI and the WebAssembly module share one request layer, the aliases just add a second vocabulary. They should go, and every user, including the batch benchmark, should use the pipeline's names directly.

The batch header declares Input, WorkItem and Format as plain aliases of RunInput, RunItem and RowFormat. Options::format, RunBatch and the batch implementation's helpers (Doing, Worker::Analyze, FailureOf, RunOnThisThread) all take or return the alias names. The CLI's input loading, which is moving into the shared request layer, used batch::Input too. The WebAssembly module now goes through that same request layer, so it makes little sense to keep a batch-only spelling for types that belong to the pipeline. Keeping the aliases as a compatibility shim would cost almost nothing, but it would leave two names for the same thing. Since every caller is inside the project, I would rather drop the aliases and update the callers than carry them along.

In the benchmark, MakeInputs builds RunInput tables of up to kMaxLocations each. BM_BatchCsv expands them into RunItem pairs of input pointer and slot, and it sets options.format to RowFormat::Csv. The behaviour stays the same: only the type names change, so the bytes counted and the job counts do not move. Anything else that still spells batch::Input, batch::WorkItem or batch::Format, such as tests or other tools, will stop compiling and needs a look. The build itself is the check here. No new test is needed beyond the existing batch tests and this benchmark compiling and running unchanged.